Blu-ray playlist streams currently store only a finished menu string such as "English AC3". The raw coding type and language code are thrown away, so nothing downstream can tell streams apart except by that English text. Streams should keep what the playlist actually holds, and the audio and subtitle menus should still show the same names as before.

Today MplsStream carries only `description`, and it is filled in at parse time. The reader holds the codec suffix table and the language table, plus the static MplsReader::LanguageName. Everything that uses the stream reads `description` directly. That includes DRUI::ApplyStreamMenus, which uses it when a title supplies audioStreams or subtitles and falls back to StreamLabel::Text otherwise. It also includes DiscMenus, the JSON writer and the tests. I want the struct to hold `codingType` and the three raw `language` bytes, with equality based on both. Naming then moves into one free function, StreamMenuName, in disc/StreamMenuName.h, alongside a LanguageMenuName helper. I prefer this to keeping a cached description next to the raw fields, because a cached string could drift from the fields it describes.

In this file I only swap the two `.description` reads for StreamMenuName calls and add the include. The StreamLabel fallback stays unchanged. Every other reader of `description` needs the same swap. The tests should pin two things: that "Japanese AC3" and "English AC3" still come out as before, and that an unknown code such as "marker" with type 0xEE is shown as the upper-cased code, "MARKER".